In the live analysis, the impulse probe measures each click on its own. A frame counts as a click only if its reference reaches a tenth of the loudest click heard since the probe began. That loudest peak never goes down. So if the user turns the click level down by more than 20 dB mid-measurement, every later click is rejected as an echo or tail, and the transfer stays frozen on old clicks until the probe restarts. The measurement should follow a turned-down click after a short while and still reject echoes and tails.

At present, `takeClickFrame` keeps `loudestClickPeak` as a running maximum of `referenceFramePeak` for as long as the probe lasts. A frame holds a click when its peak is above zero and at least 0.1 times that maximum. This works for sorting echoes and tails from the click itself at one level. It breaks as soon as the generator level drops by more than a factor of ten: nothing ever lowers the reference, so no new click qualifies again.

My fix is to let the held peak decay each hop before taking the maximum. The factor per hop is `pow(0.1, hop / (sampleRate * seconds))`, so the held value falls to a tenth over a fixed time. I'm setting that time to 4 seconds, in a named constant next to the other file-level helpers. That is far longer than a click's tail or echo, which arrive within a frame or so of the click and so still face nearly the full threshold. It is still short enough that a turned-down click is picked up again within a few seconds. I considered resetting the peak on a level change, but the analysis has no clean signal for that. A decay also covers the case where the output gain changes outside the generator. The function now needs the sample rate, so its signature and the header declaration change. I guard the rate with `jmax(…, 1.0)` to avoid a division by zero before the rate is known.

Edge cases. With clicks a second or more apart, the held peak sags between them, so an echo just under a tenth of its click could now pass when it would not have before. At a 4-second fall this effect should stay small. Silent reference frames between clicks are still rejected by the above-zero test. While I'm in `updateTransferSpectra`, I'm dropping the size check on `clickMeasuredPower` from `clicksApart` and the `followProbeInForce` call there. Before doing so I need to confirm that the caller now runs `followProbeInForce`, and that `clickMeasuredPower` is always sized to the bins before it is used here.

A test should cover three things. Clicks at a steady level must still have their echo frames rejected. After the click level drops by 20 dB or more, clicks must be taken again within roughly 4 seconds of audio. The result must not depend on the sample rate.